The model-file tests quietly lose coverage when the suite runs as root, which is how it usually runs in containers and CI. The "unreadable model file" case is skipped for root, and the test that a failed split leaves no partial file is skipped entirely. The file-reading test also repeats cases (missing, empty and over-long files, and relative paths against the executable's folder) that the device back-end's connect tests already cover. The write-failure path should be tested for every user, including root, and the duplicate cases should go so each behaviour is pinned in one place.

Today the split test simulates a failed write by making the output directory owner read and execute only. The write is then refused and the test checks that the call fails, logs a single message starting with "[Host Lib] Writing the split model files", and leaves the earlier model image whole. Under root the permission bits are ignored, so the test exits through GTEST_SKIP. The table-driven split test has the same problem in its "unreadable" row. It sets a file's permissions to none and skips the row when geteuid() is 0. For a root run, the open-failure message and the whole write-failure path are never checked.

I want a write failure that root cannot override. A file size limit does this. I lower the soft RLIMIT_FSIZE to 1000 bytes and keep rlim_max as it is. The earlier good split has already been written, and the new model image is 1900 bytes, so the second split cannot finish writing it. The kernel applies the limit to root as well. This models a full disk more honestly than a read-only directory, so I rename the test to say a full disk fails and leaves no partial file. The expectations stay as they are. I could chase an unwritable directory by other means, such as a read-only mount, but that needs privileges or setup. The rlimit needs only getrlimit and setrlimit.

The edge cases matter. Going past RLIMIT_FSIZE raises SIGXFSZ, and its default action kills the process. I set that signal to SIG_IGN first, so the write returns an error and the code takes its normal failure path. I save the old limits, assert that setting the small limit succeeds, and restore the saved limits straight after the split, before any EXPECT can log or write. Keeping the hard limit unchanged means a non-root user can raise the soft limit back. The signal stays ignored for the rest of the process. That seems harmless for a test binary, but I should keep it in mind. The "unreadable" row and its kLocked sentinel have no root-proof equivalent here, so I drop them instead of keeping a row that silently skips. With it gone, unistd.h is no longer needed, and the rlimit and signal headers replace it.

For ReadFileToBuffer, missing, empty and over-long firmware and setup files are already rows in the device back-end's connect table. Every connect there reads the default folders relative to the executable's folder. So I remove the "missing", "empty file" and "one byte over" rows from this test, along with the relative-path block. With that block gone, this file no longer needs the ExecutableDir include from settings/AppPaths.h. I still want one over-the-limit case here, and I make it the 5000-byte file with a 4999 limit. The file is still exactly one byte over, but the read now goes through several chunks before the overflow is noticed, which the 101-byte file never did. I leave a comment that says where the dropped cases are covered.

The neighbouring test files get the same trimming of duplicates: the firmware bad-magic and header-only rows, the BestClass table, and the extra add_dev failure row in connect. I only need to make sure nothing here depends on what they removed.

The tests should pin down three things. First, the over-limit read returns -1 even when the overflow comes after several chunks. Second, a split that hits the size limit fails with exactly one "Writing the split model files" message. Third, the previously written model image is unchanged afterwards, and all of this holds for root without a skip.